A test kind's trials can only be read as a copy. The copy is pieced together from the instrument link's parallel per-kind, per-slot arrays: records, sample counts, dates, times, reference, previous reference and RSD, plus the order and drawn slot. Every writer still indexes those arrays directly, so the same data has two shapes, and readers depend on the whole measure core.

I want the window to own each kind's trials as one value. The run and a stored test's load write into it, and painters, printouts and records read it through a const reference. Curves and sample counts stay with the link as acquisition data.

At present `TKindTrials` is only a snapshot. `KindTrialsOf` copies `ActualParams`, `SampleCount`, `MeasureDate`, `MeasureTime`, `RefParams`, `PreRefParams` and `RsdParams` for one kind out of `TMeasureData`. It adds `TrialOrder` and `DrawnSlot` only when the kind is the shown one, and takes the reported row from `Reported()`. Nothing writes back through it. The slot code, the parameter table and the link-cut cause check all keep indexing `Core.Data()` by kind and slot, so the value and the storage can drift, and the header has to include `MeasureCore.h` just to build it.

I'll invert that and make `TKindTrials` the storage. It holds the kind, a record per slot in the kind's parameter order, the moments of the four slots, and the reference, previous-reference and RSD records. The core hands out a reference per kind, and the slot operations (`ClearActualParams`, `RecomputePredicted`, `CopyActualToPreBuffer`, `ClearSlotCurves`, `GetActualValue`) go through it. The parameter table and `CutCause` then read records, references and moments from the kind's trials.

The record type has to become a plain `std::array<float, MAX_PARAMETER_COUNT>`. The core will own these values, so the header can only depend on the port-kit data types for dates and times, not on `MeasureCore.h` or the `TMeasureData` alias.

Not everything moves. Sample counts are kept by measure mode, and the calibration is one of those modes even though it is not a test kind. Splitting the counts would leave the calibration's count with no natural home, so they stay in the link next to the curves. The calibration's strokes also carry dates and times. I'll pull dates and times into a small moments struct of their own, so the window can hold a set for the calibration too. `ClearSlotCurves` will then ask the window for the moments of a type and clear them only if it gets a set back.

The trial order and drawn slot belong to the kind shown, not to every kind. They go once into the window's trial set rather than being copied into each kind's value, where other kinds would carry zeros. The reported row is derived from the records and order, so it leaves the value, and `ActualSlot`, which read the order, goes with it.

For access by slot, a `RecordAt` returns null outside 0 to 3. That way a caller with a stray slot number gets nothing rather than indexing past the array. `HoldsResult` already bounds the slot against `SlotCount`, and it now reads `Records[slot]`. The previous slot stays 3. `CopyActualToPreBuffer` must copy the record and the reference together, copy the count and moments as before, and then zero the trial's record before recomputing the predicted values.

The accessor test should pin down several things:
- Records and moments written through the kind's trials read back through a const reference to the core.
- The sample count set in the link shows through the buffers for the same slot.
- The stamp's dated check and the time accessors see the moments. The hundredths field must still be left alone by the time setter.
- The order and drawn slot are set on the window's trial set.
- A record written in VC's previous slot does not leak into FVC.
- The FVC reported row is still 4.6, 3.5 and 76.09 %.